Registering the browser native host creates the integration data folder with ordinary default permissions, so other accounts on the machine may be able to list or read what the app keeps there. This folder should be private to the user, like the app's other data folders.

In register_native_host, once the host is found beside the program, I get integration_data_dir() and call std::filesystem::create_directories on it. Any error is turned into fail(ec.message()). The folder's mode then depends on the process umask, so it can be open to group or others. The manifest is written straight into it through write_file_in_place. The data, updates, single-instance and handoff folders are moving to platform::create_private_folders, so this is the one call site left. I will use that same helper with TVL_TRY rather than create the folder and chmod it here. That keeps one rule for private folders, and its error goes to the caller through TVL_TRY.

The early return when no host sits beside the program stays, so nothing is created in that case. A folder left from an earlier run probably keeps its wider mode, because only app_setup calls narrow_private_folders, and only on the app data folder. I still need to check whether integration_data_dir lies under that folder. A test should register the host into a fresh location and check that the folder has no group or other permission bits. It should also check that a failure to create the folder is reported, not ignored.